Searching page markup for tags is slow. Patterns like tag names begin with "<", which appears all through markup, so the search stops at nearly every byte and compares the whole pattern each time. It should return the same positions, including mixed-case matches, with far less work on large pages.

Today find_text uses memchr to find the next occurrence of what[0] in the rest of the text, scanning all the way to the end. At each hit it calls text_at for a full comparison. With "<"-led patterns nearly every hit fails, and most of those failures could be caught by the second byte alone. The scan also goes past the last position where a match could still fit. I mean to keep memchr for the first byte, since the old code already matched that byte exactly. I will precompute the lowered second byte and compare the rest with equal_ignoring_case only when that second byte agrees. This probably agrees with what text_at did, but I need to confirm it compares ignoring case in the same way. I prefer this to a general substring algorithm because it needs no setup and patterns are short.

The edge cases need care. An empty pattern, or one longer than the text, returns npos right away. The loop bound becomes last = text.size() - what.size(), and a match ending exactly at the text's end must still be found. A one-byte pattern skips the second-byte check. Tests should cover these cases, plus mixed-case tags and runs of "<" that almost match.